The duration notation (parse and format) and the quoting helper for printing user-supplied strings live inside the command-line layer, yet code outside it needs them too. The watch command already relies on step-level helpers for cursors and targets, and those helpers should not have to reach back up into the CLI to read an interval or a "since" value. I want these utilities to sit in lower-level homes that both the CLI and the step code can share. Option parsing, help defaults and error messages must behave exactly as they do now.

Right now the option parser includes cli/duration.h and calls parseDuration, formatDuration and quote unqualified, because all three are in namespace cli. setValue uses parseDuration for Duration-kind options. OptionSet::duration uses formatDuration to build the default text when defNs is non-zero. OptionSet::str uses quote for a non-empty default. The "invalid boolean value" and "invalid value ... for flag" failures wrap the offending token in quote. The trouble is the layering: the watch command already calls steps::serviceNow, and parsing "since" plus naming a target belong with that step logic, not in cli.

I'm moving the duration code to steps/duration.h under namespace steps, and quote to text/printable.h under namespace text, since quoting is a text concern with nothing step-specific about it. Leaving a using-declaration or forwarding wrappers in cli would keep call sites unchanged. But it would keep two spellings alive and hide the dependency, so I'm qualifying every call site instead. In this file that means the include swap plus steps:: and text:: prefixes. Nothing else here changes, so the ParseError returns and message wording stay as they are.

Other callers have to follow. The watch command needs steps::formatDuration for its interval and steps::parseSince in startCursor. The fuzz harness needs the new names in checkDuration and checkQuote. The duration unit tests need steps::. Build rules for the moved sources probably need a look too. The existing tests already pin down what matters: accepted and refused notations, that a refused value is never stored, the embedded NUL case, formatting, and the format-then-parse round trip including Highest and Lowest. They should pass unchanged apart from the namespace.